When a FLAC input is damaged, for example when a metadata block claims more bytes than the file actually holds, the muxer stops with FFmpeg's bare error text, such as "Input/output error". That tells the user nothing they can act on. The run should still fail, but its one error line should name the file and say its header is damaged or cut short. It should also leave no stray files behind.

Today ContainerSource::open builds its error from the path, the kind name and avErrorText(ret), both when openLocalInput fails and when avformat_find_stream_info fails. For a FLAC whose block length runs past the end of the file, FFmpeg probably returns AVERROR(EIO), and the text comes out bare. I'll route both failure points through one small helper. It keeps the same "cannot read "<path>" as <kind>:" prefix. When the code is EIO, INVALIDDATA or EOF and FFmpeg's text has no parenthesised detail, it explains that the header cannot be read because the file is damaged or cut short, and appends the raw text in parentheses. Any other code, or text that already carries detail, passes through unchanged, so the messages we already emit stay the same.

The test should use a real file, not a synthetic one. It takes the flac/bear.flac fixture, checks the "fLaC" magic, and overwrites the 24-bit length of the block that follows STREAMINFO (offsets 43–45) with 0xFFFFF0. It then runs -add … -new out.mp4 and checks four things: exit code 1, exactly one error line, the line names bad.flac and contains "damaged or cut short", and the current directory's entries are unchanged. Separately, the help column widens to 21 so longer option names line up.